Loading the search index walks the entries in the name list's order, which is probably slower than reading the file straight through. I want loading to read in the file's order but still give search results in exactly the list's order: names compared without regard to case, the same name in the order written, and nameless entries left out, so scrolling and highlighting stay lined up with the list.

Today `LoadEntrySearch` sets the key `PRO:K_NAME` and calls `data::Next` along it, so entries reach `EntrySearch::Add` already in list order. I plan to read with `data::SetFile` in file order instead. For each record I take `data::PositionKey(by_name)`, which holds the record number as four big-endian bytes and then the key value. I swap those two parts so the sort key is value first, then number. After the loop I sort those pairs and hand the resulting places to a new reorder method on `EntrySearch`. That method must rebuild `entries_`, clear `matches_` and mark `by_id_stale_`. I use the key's own bytes rather than comparing `PRO:NAME` myself, because the key's folding decides the list's order, and copying its rules by hand could drift. Ties then fall to the record number, which should match the order the entries were written. The key holds no entry without a name, so I skip records with an id of 0 or less, or a name that is empty or only spaces. Otherwise the search would hold entries the list never shows.

The test needs to pin down both ordering rules. An upper-case name, "ENTRY 004 CAPS", must sort between "entry 003" and "entry 006". A second "entry 009", whose field reads "MATCH", must come right after the first and still be found. With these two added, the later insert of "entry 007 new" lands one place further on, at index 4, so that expectation shifts too.